The simulated sensor always shows a clean, unchanging scene. To exercise the workbench's video-signal figures, the scene needs to be able to carry dirt, drifting light, noise or a synthetic video line. These conditions should be chosen in the simulator's options and should apply to the lines the sensor reports.

Right now Scene holds only a time, two phases and a sensitivity array, and advance() moves only the time. Nothing in it can be configured, so level() always returns the same background-minus-object profile. The Options struct is gaining a scene field for dirt, drifting light, noise and a synthetic line, and the Sensor constructor needs a way to hand that field to the scene. I'll give Scene a stored conditions_ member with setConditions() and a const conditions() getter, and include the conditions header.

I'm not adding a constructor parameter because Scene is built only from the seed, and a setter keeps every existing construction working. A default-constructed conditions value should probably mean a clean scene. level() can then scale its result by a light factor taken from the conditions and the current time. Noise, dirt and the synthetic pattern will need a look wherever lines are sampled. Tests should check the synthetic patterns' crossings and levels.